In the experiment-day test, the variable holding the upper bound for the first EDF record's start time is called `pressed`. The name suggests a button press, not what the value is. Rename it so the assertion reads as what it checks and the test is easier to follow.

The test computes `(cpHighTime::Now() + 0.1).GetSeconds()` right after Record is taken. The comment above explains why: the first record can start no later than the epoch in progress at that moment, and samples are stamped on the stream's clock, which may run up to 20 ms ahead of the wall clock. Later the test checks `EXPECT_LE(first, pressed)`. The value is the latest start the header may report, but `pressed` describes a UI event instead, so the lower-bound check against `made + 2` and this upper-bound check read unevenly.

I'll rename it to `latestStart`, matching the comment's wording "the latest the first record can start". This is a pure rename. The computation, the 0.1 s slack and both comparisons stay exactly as they are, so the test's behaviour doesn't change. The declaration and the single use in the `EXPECT_LE` are the only places to update. No new assertion is needed; the existing bounds already pin the start time between `made + 2` and this latest start.